The library reads the system clock directly wherever it needs the time. That covers Now, NowUTC, GetTickCount64, and everything that ages or stamps data, such as the translation cache expiry and the ini file's load time stamp. Because of this, tests that check expiry or reload behaviour have to really wait. We want a way to replace the library's clock, so that a test can freeze time and move it forward on demand. The replacement clock should move the wall time and the tick count together, and it should be possible to switch back to the system clock.

Right now Now and NowUTC each call clock_gettime with CLOCK_REALTIME, and GetTickCount64 calls it with CLOCK_MONOTONIC. Other code goes around these functions entirely. The translation cache stores a std::chrono::steady_clock expiry, and TCryptedIniFile::LoadFile stamps itself with std::time. My plan is to put a small interface in date_time.h with two methods: RealTime, which returns seconds and nanoseconds since the epoch, and Ticks, which returns monotonic milliseconds. SetClock installs one and returns the clock it replaces, and passing nullptr restores the system clock. TManualClock starts at the current system time with ticks at 0, and its Advance moves both values by the same number of milliseconds. I hold the installed clock as a shared_ptr behind a mutex, so a caller keeps its clock alive even if another thread swaps it out. An atomic flag lets the common no-clock case skip the lock. The two users that bypass the time functions need to switch: the cache should keep GetTickCount64 milliseconds, and the ini stamp should come from DateTimeToUnix(NowUTC()). Other places that age or stamp data probably need the same check.

I considered a std::function hook, but a virtual class gives the two readings in one object and keeps them consistent. A test should pin down several things. SetClock returns nullptr on first install. Now stays frozen until Advance is called. Advancing by 90 minutes moves ticks by exactly that amount and moves both Now and NowUTC by 1.5 hours. SetClock(nullptr) hands back the manual clock, and after that Now is near the system time again.